The class console accepts pupils' hand-ins as soon as it starts. The teacher should be the one who opens the network for a lesson. While it is closed, hand-ins should be held rather than taken. The classroom rules tests that expect programs to arrive must keep passing under that rule.

Today these tests assume a freshly started console saves whatever a pupil sends. In pupilCannotSpeakForTheServer the test waits for savedCount() to reach 1. floodStaysBounded builds its console with console(12, {}, 6) and counts what is kept from the burst. Once a console starts closed, both would wait on hand-ins that never land. I think the right fix is to open the network in each test that needs hand-ins, the way a teacher would. The other options are weakening the assertions or making the console open by default, and both would undo the point of the rule.

In the first test I open the network on the teacher just before the victim's SendProgram, so the pupils connect first and the hand-in is then taken. For the flood test I pass true as a new trailing argument to this file's console helper. That helper then needs that argument, and it has to reach StartConsole's new open parameter. Tests here that never expect a hand-in can stay closed. Holding a hand-in while closed is probably covered by closedNetworkHoldsTheHandIn in the receipts tests.